The status labels that name the current site show a site's code and name exactly as they were read from its settings file. A name containing markup-like text, control characters or great length can be taken as rich text or can garble the window. These labels should always show the name as plain, readable text.

In forecastSite, Label2 and later Label8 get their text through a plain setText call on code plus a space plus s.siteNames[site]. Both values come from the site's settings file. QLabel with its default text format guesses whether a string is rich text, so a name that looks like HTML would be drawn as markup. Nothing here strips control characters or caps the length either. The same pattern sits in the learning run, the site list, start-up and the Mirrix setup, so I am routing every one of them through one shared helper, showPlainText, in core/showntext.h. Patching each label by hand would let the call sites drift apart.

In this file, only the include and the two label writes change. Which text is used and where it is written stay the same. I still need to check that the helper forces plain text on the label and drops control characters.

A test should pin down three things. A name that looks like markup appears literally. A newline or other control character does not break the label. A very long name is cut to a bounded length.